The virtual modem used in the dial-blocking tests always hangs up when DTR drops and takes any AT&D setting without complaint. Real modems differ. Some ignore DTR under &D0 or &D1, and some refuse &D2 outright and keep their call. The simulator cannot reproduce either case, so the blocker's way of ending calls it placed goes untested against modems that will not hang up on DTR.

Today VirtualModem::HangUp always clears callUp_ and online_, and the extended-command branch of Execute ignores &D, as it does any &-command other than &F and &W. I want the modem to keep a DTR setting that behaves like echo, verbose and quiet. It lives in Profile, so it is captured by &W through Current(), brought back by &F and stored profiles through Restore(), and starts from the factory profile in the constructor. With a value of 2 a DTR drop hangs up. With 0 or 1, HangUp returns early with nothing and the call stays up. I will not model &D1's online command state, and the header comment should say so.

For a modem that refuses &D, a new option, keepsCallOnDtr, makes &D answer ERROR and sets the factory DTR value to 0, so no profile restore can bring back hang-ups. Without the option, &D also fails on a query or a number above 3. A bare &D counts as 0, which I clamp with std::max. The edge I watch is that the option's factory value must agree with the refusal.

The test should build a Line with keepsCallOnDtr. Every kind of call attempt (ATD, packet dial, +CGDATA, +CDV, ATA, a ';' voice dial) must get NO CARRIER with no call placed and nothing forwarded. There must be exactly one notice, and other commands such as AT+CMGF? must still answer OK.